language() and translated() can disagree with the texts on screen. They report the language that would be picked now, even before any translations are installed, and even if the desktop's languages changed since. They should report the language whose translations were actually installed, and Russian before any were.

Today there is one stored code, chosen(). language() works out the answer on every call: the stored code, else firstShipped() of the system's UI languages. installTranslations() calls language() to decide what to load. So code that asks language() or translated() before installTranslations() runs gets told "en" while every text is still Russian. A later call can also read a different system list from the one installTranslations() used, probably most of all on Windows, where the languages come from settings rather than the environment. I split the state in two. asked() holds what --lang gave through useLanguage(). inUse() starts as Russian and is set only inside installTranslations(). language() then just returns inUse(). useLanguage() keeps its rule: it installs at once only when an application object exists, and otherwise only records the request.

The header comments need new wording to match. language() describes the language installed last, and Russian before any were. installTranslations() describes the language asked for, else the desktop's. One edge case is that inUse() is set even when loading the program's translation file fails. A test should pin down three things: language() is "ru" and translated() is false before any install, both change after useLanguage("en") with an application, and the English run's texts hold no Cyrillic. The environment-driven test has to be skipped on Windows. The pdftotext check has to be kept off Windows as well, since Wine does not have it.